The name offered when saving the practice results as CSV is built only inside the desktop window, with Qt string code. The web page that offers the same table needs the same name. Today the rule lives in one place only. It should give one consistent name everywhere: "練習の結果-<name>-<yyyyMMdd>.csv", or no name part when the pupil's name is blank. The date should follow the configured UTC offset rather than the machine's own date.

Right now saveCsvClick trims the name with QString::trimmed, swaps each of /\:*?"<>| for "_", and takes the date from QDate::currentDate. None of that can be reached from the library the web page uses, so I'll write resultsCsvFileName(name, ms, utcOffsetMinutes) next to resultsCsv and have the window call it with now() and utcOffsetMinutes(). Moving to std::string means trimming the UTF-8 bytes myself. That covers ASCII space, \t through \r, and the three-byte ideographic space U+3000, which the old trimmed() likely dropped too. I peel these off both ends in a loop, since they can mix. Inside the name I also replace control bytes below 0x20 and 0x7F, which the old code let through. Bytes at or above 0x80 stay, so multi-byte kana are untouched. The day is the first ten characters of formatDateTime with the dashes removed.

Tests should cover a plain kana name, a name made only of blanks (which gives no name part), and a mix of surrounding blanks, every refused character and an inner tab. They should use an instant that falls on a different date in UTC than at +9 hours, to show the offset decides the day.